The test that checks each way a push enters a process parses its JSON only once covers the intake and the provider's request. It does not cover the host-to-extension messages. The host's request to the extension and the extension's answer to the host are also JSON, and each should be parsed once where it arrives. Today nothing guards against either of them being parsed a second time.

EachWayInParsesAPushOnce walks a table of ways. Each way has a name, a take function that returns true when the push is accepted, and an expected parse count. The existing ways read the raw payload, read the provider's envelope, and read header fields before the body, and each expects 1. The comment dismisses the extension's answer as "another message, parsed where it arrives". That leaves both directions of the host protocol unmeasured. A regression where decode parses the text, then re-parses the embedded content, would go unnoticed.

I'll add two rows. One covers the extension decoding the host's Request. The other covers the host decoding the extension's Deliver. Both expect a single parse. To get realistic messages I'll build content from acceptPush on the same payload and destination, then encode a Request and a Deliver with id "1" using host_protocol::encode. Encoding happens outside the lambdas, so only decode counts toward the number. Each lambda reports success through std::holds_alternative on the decoded variant, so a mis-typed decode fails as well as a double parse. The test needs to include the host_protocol header, and the comment should now say that the extension reads the request once and the host reads the answer once. Whether decode currently meets the count of 1 still needs a check when the test runs. If it does not, host_protocol needs fixing rather than the expectation being loosened.